The service-status tests rely on fixed sleeps to prove that something does not happen. One waits 1700 ms so a stale check's health probe can finish, and another waits 500 ms so a check that must not come has time to appear. The "200 after 2 s" row also spends seconds on a late answer. This makes the suite slow, and it is also fragile: on a loaded machine a sleep can end before the background work does, so the "nothing more happened" assertions can pass without proving anything. I want these tests to wait until the monitor's background work has actually finished, not for a guessed amount of time. Cases already covered end to end should be dropped.

Today three spots in this test class depend on the clock. The first is healthNeedsA200InTime, a data-driven test whose "200 after 2 s" row makes the fake server answer two seconds late. The second is aStaleResultIsDropped, which sleeps 1700 ms because the stale check's health probe ends within 1.5 s, then stops the monitor and compares the events. The third is restartThenOneCheck, whose "monitor gone first" row sleeps 500 ms and then expects zero queries and a single "restart" event. A sleep is only a guess at how long the monitor's worker tasks run. If the guess is too short, the negative assertions pass by accident. If it is too long, every run pays for it.

The real condition is "the monitor's background work has completed". So I want a shared helper, poolsSettled(), to use in place of the waits. It probably waits until the thread pools the monitor submits work to are idle and reports whether that happened in time. The helper goes into a header other test files can include too, since the log tailer tests have the same problem. In aStaleResultIsDropped I call it after stop(). Once it returns true, the stale check has handed in its result, so an exact comparison of the four events is meaningful. In the restart test I call it after resetting the monitor and seeing the restart counted. Any check would have been queried by then, so queries must be exactly 0 and the events exactly "restart". These become plain QCOMPARE calls, not QTRY_COMPARE, because there is nothing left to wait for.

Some rows only duplicate coverage. The late-200 row tests the probe's time bound, which is better handled as an end-to-end row along with a 500 and a healthy daemon. That leaves a single 204 case, which I rename healthNeedsA200, and it no longer needs data columns. The "then a check" row of restartThenOneCheck is already covered: aStaleResultIsDropped shows a restart followed by its check publishing "checked". What remains is the case where the monitor is gone, renamed noCheckAfterARestartOnceTheMonitorIsGone, with the onRestart sleep of 300ms kept so the restart is still in flight when the monitor is reset.

The tests should pin down a few things. A 204 never counts as healthy. stop() right after start() still lets the check already running publish. A stale result is dropped even after all pool work has ended. A restart whose monitor is destroyed issues no query and publishes nothing beyond its start. Each settle is wrapped in QVERIFY, so a hang shows up as a failure, not as a silent pass.